In the preset panel, the open list of some drop-downs is too narrow for its longest entries. For example, the size limit list cuts off "3200x2048 - wqsxga". Whatever the skin draws around the entries, each entry should show whole when the list opens, so users can read every choice.

Today lstSizeLimit, lstFrameRate and lstChannels are plain QComboBox widgets. Their popup view is no wider than the combo box itself, and the view elides text that does not fit. The skin's frame, padding and scroll bar take more width, so long entries get clipped. I want a small QComboBox subclass that overrides showPopup(). Before it calls the base showPopup(), it sets the view's elide mode to none and polishes the view. It then sets the view's minimum width to the larger of two things: the combo's own width, or the view's sizeHintForColumn(0) plus the vertical scroll bar's width, two frame widths and a little slack. The fitting logic also lives in a free function, so any combo box that is not the subclass can be widened before it opens.

Only three panel lists need to change their type, which is a one-word change at each place. The lists probably get their entries before they open, and since the fit happens at open time, it measures whatever entries are there. For the test, the existing no-clipping check should open every visible, non-empty combo box in a window. It should then assert that the view's viewport is at least as wide as sizeHintForColumn(0), and close the popup again.